The command-line monitor's CSV trend log has several flaws. When a rotation is slowed by reply timeouts, each sample is stamped with the time the rotation finished, not the time its values were read. If an existing log file is given, it is silently replaced. Two runs started in the same second into a folder collide on one file name. I want honest sample times, a refusal to overwrite an existing log unless the user asks to append or replace it, and distinct file names per run, so that earlier logs are never lost.

Today the Monitor job handler in MonitorRun records which monitor codes a rotation has read in m_read. When inc.monitorStep returns to 0, rotationDone builds a TrendLogWriter::Sample stamped with QDateTime::currentDateTime(). A rotation of several codes can end seconds after PV was fetched if replies time out, so the timestamp drifts from the data it labels. I'll keep a QDateTime m_readAt. When PV is read I stamp it; when no PV has been read yet, I stamp it on the first successful read of the rotation. That way the time matches the PV, or the first value when PV failed. It resets to invalid alongside m_read.clear() so every rotation starts fresh. Stamping at rotation start instead would be wrong, because a rotation whose first reads fail would then claim a time when nothing was read.

In exec(), the existing check already refuses a path that is neither a regular file nor a folder. Next to it I add a refusal when the path is an existing regular file and neither m_commandLine.appendCsv nor replaceCsv is set. The message names --append and --force and returns FileError. The command line must parse those two options into those fields, and that parsing needs checking. With appendCsv, TrendLogWriter takes a new constructor flag. It treats an existing file as already created, so it writes no heading lines and only appends. The default stays false, so other callers such as TraceRun keep their behaviour.

For a folder, csvPath currently joins fileNameFor(firstSample) onto the folder. I'll route it through a new TrendLogWriter::freePath. When a file of that name already exists, freePath adds _2, _3, … before .csv. TraceRun's Logging folder path should use it too. The writer also gains errorString for reporting failures. Dates and times become fixed yyyy/MM/dd and HH:mm:ss in the C locale, so lines sort the same in every language. That changes the existing log format, which is worth noting for users.

Edge cases include the following. A rotation where nothing is read leaves m_readAt invalid, and the sample carries that invalid time; I need to check how it is formatted or whether such rows are skipped. Appending to a file written with different channels, for example without MV2, would misalign the columns; that stays the user's responsibility. freePath loops while the name exists, so a folder with many same-second logs just gets a higher suffix. Tests should pin down five things: refusal on an existing file without either option; append leaving the existing content intact and adding no heading; replace rewriting the file; freePath returning the _2 and _3 names; and the sample time being the PV read time, not the rotation end.